The figure-wrapping walk scans the same line for its tags several times. The walk checks a line's figure tags, and then the position-run wrapper scans that same line again for its marker. When a run ends, the line that ended it was already scanned by the wrapper's loop, and the walk scans it once more for figure tags. On large inputs this repeated scanning is wasted work. Each line should be scanned once for as long as it is unchanged, and the output must stay exactly the same.

Right now `FollowFigureTags` and `MarkerColumn` each take a `TextView` and call `FindLineTags` on it. `WalkLines` passes `Lines.Get(LineIndex)` to `FollowFigureTags`, and `WrapPositionRun` then calls `MarkerColumn(Lines.Get(LineIndex))` on the same line. The run's do-while loop tests `MarkerColumn` on the line that stops the run, and the walk then follows that line's figure tags again. So most lines get scanned at least twice.

I could find the tags once in the walk and pass them into `WrapPositionRun`. That does not cover the run loop, which finds its own next line and hands it back to the walk, and it would change the function's contract. Instead I want one lookup by index that remembers the last line it scanned. Both callers then ask by index and share that one result.

The catch is that an index alone does not identify the text. The wrapper edits `Lines`: it calls `Put`, inserts built lines, and `StartOver` resets everything. After such an edit, the same index can hold different text. So I add an edit counter to `ForwardEditList` that goes up on every `Put`, `Insert` and `StartOver`. The cache is valid only when both the index and the counter match. One cached entry is enough, because callers keep asking about the line at `LineIndex`. The header needs `<cstdint>`, and the wrapper header needs to include the tags header.

Tests should check a few things. After an insert at the cached index, the lookup must return the new line's tags, not the old ones. A line that ends a run and opens a figure must still set `InFigure`. Wrapped output must not change on the existing inputs.